Typing a date with separators into the date field goes wrong. When "25/12/2023" or "5/2/2023" is typed, the slashes are not handled as moving to the next part of the date, so digits land in the wrong section. Users expect to type a date the way they write it, with or without slashes.

Right now keyPressEvent only does something special for a digit typed while the whole text is selected: it jumps to the first section. Every other key, a slash included, goes straight to QDateEdit::keyPressEvent. The problem is that a section can already have moved on by itself. After "15", the day is full and the field is already on the month. If the slash after it then moves on again, the month's digits end up in the year. After a one-digit "5", though, nothing has moved on, and there the slash is exactly what should advance to the month.

So I handle a separator myself, meaning any single punctuation character. I move to the next section only if the previous keystroke was not a digit that changed the current section. I track that with a flag set after each key is passed on to the base class. I accept the separator so the base class never sees it. I also reset the flag on a separator, so two slashes in a row do move on. At the last section the bounds check stops any move. Tests should pin down slashes after Ctrl+A, two-digit "05/02/2023", and one-digit "5/2/2023".